The udp form of the stress program keeps the client's read-callback counters in a one-off struct instance, while every peer-side count sits in a plain global right beside it. Every use therefore goes through an extra qualifier, and the file reads differently from the rest of the stress forms, which are being tidied at the same time. The wanted outcome is counters and the peers' send step that read as plainly as the surrounding code. Nothing observable should change: the same summary line, the same checks and the same failure messages, including the test that no callback comes after destroy.

Today the udp form declares an anonymous-purpose `struct Echo` holding four `std::atomic<long>` counters (taken, echoed, failed_reads, late) and an `std::atomic<bool>` destroyed flag, with a single instance `g_echo`. The callback `echo_all` bumps them, the settle lambda sets `destroyed` and snapshots `taken`, and the summary and final checks read them. Right next to it, the peers' counts (`g_sent`, `g_received`, `g_corrupt` and the rest) are plain globals. The struct adds nothing: it has no methods, no other instances and no grouping that the comment could not give. It only makes every line longer and the file inconsistent with itself.

I will turn the members into namespace-scope atomics named in the `g_` style, `g_taken`, `g_echoed`, `g_failed_reads`, `g_late` and `g_destroyed`, and keep the comment saying these are what the client's read callback counts. I considered keeping the struct and only shortening the name. That would still leave two styles of counter side by side, so flattening is the cleaner choice. The values still start at zero because they have static storage. They have to stay atomic, because the callback runs on the library's thread while the main thread reads them. For the same reason the printf arguments keep their explicit `.load()`, since an atomic cannot be passed through varargs. The expression `g_late += g_destroyed` still adds 0 or 1 through the bool's implicit load, and the final check still compares `g_taken` against the `taken` snapshot made right after `os_udp_client_destroy` returned.

In the load loop the code walks every peer and tests `loading` inside the body. That reads as if some peers might be skipped, when in fact it is all or none. I will put `loading` into the loop condition of an indexed loop up to `kPeers`. This assumes `peers` holds exactly `kPeers` elements, which the summary line already implies by printing `kPeers` as the peer count; I should confirm this where the array is built. The receive loop stays a range-for, because it runs whether or not the form is loading.

Around this, the shared stress header is losing its `<atomic>`, `<functional>` and `<string>` includes and having its comments shortened. This file uses `std::atomic` directly, so I need to check that it gets `<atomic>` some other way, probably by including it itself. The other forms probably need the same check for anything they took from those headers. The tcp form's Peer reorder and the fault-injection comments are part of the same tidy-up and do not touch this file.

A test should show that behaviour is unchanged. Running the udp form should print the same summary fields in the same order. It should also still pass the checks for no corruption, no duplicates, something echoed back, and no callback after destroy. If a callback were ever counted after `g_destroyed` is set, `g_late` must be non-zero and the "a callback came after destroy" message must still appear, since the fault-injection script looks for the "stress: FAILED:" text.